The main window always opens at one fixed size and cannot go full screen. The cabinet is drawn for a single width, tied to a few screen widths with pre-scaled art. On a large or high-density display it looks small or soft. On a small screen the frame can run off the edge. Users want the window to open at a size that fits the screen, and the cabinet redrawn sharp whenever the window is resized or moves to another screen. They also want a full-screen mode on F11 or Options > Full Screen, left with F11 or Esc, and the window's place, maximized and full-screen state remembered for the next run.

Today the identity's CabinetWidth is described as the width the cabinet is "scaled for", and it defaults to 800 along with a fixed 800×600 screen. The skin code picks one of a handful of pre-scaled symbol sheets by screen width and stretches pictures to match. Nothing responds to resizing or to a change of pixel density. That is why the cabinet looks wrong away from the few widths it was made for. I am redefining CabinetWidth as the width drawn in device pixels, so that it can be recomputed from the view size times devicePixelRatio and the cabinet drawn natively at any size.

I am keeping the sizing logic in its own source file, MainWindowSize.cpp, so MainWindow stays readable. The header gets the hooks: PlanWindow runs before showing and picks a remembered geometry only if it still lies within the available area. PlaceWindow applies that geometry and the maximized or full-screen state. FitCabinetToView runs on every resize and on screenChanged. SetFullScreen is public, and so is View(), probably for tests. I am also overriding changeEvent and showEvent, and adding two full-screen actions.

The awkward case is the X11 frame, which is unknown until the window shows. I assume a guessed frame and then poll with frameCheckTimer_ for up to 20 checks. If the real frame doesn't fit, I refit. The checks skip full-screen and maximized windows, and they treat a null frame as "not framed yet". beforeFullScreen_ keeps the normal geometry for leaving full screen, and watchingScreen_ avoids connecting the screen signal twice.

Tests should pin down these points. A remembered off-screen geometry falls back to the opening geometry. Full screen can be toggled and restores the previous geometry. CabinetWidth follows resizes. The skin symbol-sheet size is checked only to within a few pixels, because scaling from the skin's own sheet truncates per cell.